The vectorised Witt–Mao magnification path is slower than it should be when separations arrive shuffled rather than sorted. Too many lane sets straddle two groups, so they share coefficients poorly. The range evaluator needs to run faster on unordered input. The lane-path test must keep covering run lengths around the chunk boundary so that correctness still holds at the new sizes.

Right now the lane range copies arguments into a 512-entry chunk. It sorts the general form into 80 bins of m, so each Taylor row of width 0.05 gets four bins and the AGM region gets eight. With shuffled separations, a short chunk and that many bins leave many sets spread across two groups. I'm raising kLaneChunk to 2048 and dropping to 40 bins of width 0.025. With 40 m equal to exactly 2(20 m), no bin crosses a Taylor row. The comments say 40 bins measured better than 20 or 80, and 2048 measured about 5% faster than 512. The zero-initialised chunk buffer has to go, since clearing 16 KB every call is wasteful. That means the last set's spare lanes must be filled explicitly, which I'll do by copying u[0]. A count of 1 becomes a direct scalar call.

In the test, GatherRunsOfAnyLengthAndOrder picks lengths around the old chunk size: 511, 512, 513, 1024 and 1537. Those no longer reach the chunk edge. I'll switch to 2047, 2048 and 2049, plus 4103 for several chunks with a ragged tail. I'll keep 513 and the small widths, and update the comment to say 2048.